The Live Update window shows only hard-coded English: its title, the "Connecting To TSY Server" and "Receiving Update Info...." status lines, and the Install and Cancel buttons. Users running a translated interface should see these texts in their own language, the way other translated windows do. Where no translation exists, the current English should still appear.

Today LUpdate builds its form with QStringLiteral captions. It sets the window title, Label1's connecting text, the Command1 and Command2 button labels, and the progress message shown once Download::progress reports bytes. Nothing reaches the constructor that could supply other wording. AboutX and EditSizer are getting an optional TextReader with a default of empty, so I give LUpdate the same kind of trailing parameter. Existing callers still compile, and a window built without texts falls back to English.

I store the reader in m_texts, since the progress lambda needs it after construction. AboutX gets by with a local lambda because it only uses the reader in its constructor. A private text(key, english) helper goes through WindowTexts::orDefault, so a missing key returns the exact current English. The banner call should pass m_texts too.

The initializer order must match the declaration order, so m_texts comes after m_mainWindow. The callers that construct LUpdate still need to be checked so they pass the reader.

A test should cover two cases. With an empty reader, the title and button texts stay the same as now. With a reader that supplies a key such as "UpdateInstall", that translated text appears on the button.